When a photo is larger than the filters' pixel limit, the filter screen's composed image comes out blank. The filters refuse the oversized photo, so nothing is drawn onto the canvas. We want such a photo filtered at a reduced size that stays within the limit, upright and in its own aspect. It is drawn at the canvas size anyway, so users see a filtered picture instead of an empty one.

Today addDiyAndFilterResourceToOriginImage creates a context, and if the composition has an image it calls ImageFilterManager::createImage with c.image and the filter index. It draws the result into the W×H rect only when that result is non-null. The filters refuse an image that FilterSettings::accepts rejects, going by its upright pixel size against maxFilterPixels. So for a large photo createImage returns nothing and the canvas stays transparent. The cure is to hand the filters a picture they will accept. I'll add FilterSettings::withinBound, which returns the picture untouched when its pixel count is within the bound. Otherwise it scales both upright sides by sqrt(bound/pixels), floors each with a minimum of 1 so the product stays within the bound, and returns resizedImage of that size. It returns null for a null input or when resizing fails. I prefer this over raising or skipping the limit, because the limit is presumably there to protect the filters. Reducing costs nothing visible, since the result is scaled to the canvas regardless.

The test should set the bound to 300 on a 40×30 gradient, a quarter of the photo. For filters 0, 1 and 2 it should check that the composition succeeds, keeps width 40, and has opaque pixels at corners and centre. It should also check that the reduced image's area is at most 300 and that its sides stay in 4:3. With the bound reset to 0 it expects the original image back, and a scoped restore resets the bound even if an assertion fails.